After an import run over a large folder, the program keeps much more memory than it needs. On a fast disk the rows committed together can grow very long, and the lists kept for them hold a separate string for every file. That room stays with the process after the run ends, as do the databases' page caches and freed heap pages. The memory used should drop back after a run, and a single commit group should not grow without limit. The run's results, its log lines and its recovery after a failed commit must stay exactly as they are now.

Today ImportRun commits its rows in groups, and the only trigger besides the end of the loop and a failure is time: CommitGroupWhenDue does nothing until 500 ms have passed since groupStart_. Each added row pushes an Added that owns its paths. A file that kept its name has its songPath moved in. A renamed file has a whole optional<Renamed> moved in, with the record, the new path and the former path. EndGroup then calls clear() on groupAdded_ and groupLines_. That keeps their capacity, so the largest group of the run sets how much room stays held for the rest of the run.

The cause is that group size depends on disk speed. On a fast disk, 500 ms can cover a great many files, and every one of them brings its own heap strings plus an Added carrying a full optional<Renamed>. When such a group ends, clear() frees the strings but not the vectors, and glibc usually keeps freed memory in the middle of the heap rather than giving it back. SQLite's page caches on AQ1 and AQ2 also stay filled after the loop, though they are of no use once the files are done.

I want three things. First, a group also commits once groupLines_ reaches a file count (4096), whichever comes first with the 500 ms. Second, a group's paths go one after another into a single groupPaths_ string, so Added only holds an offset and two lengths plus a flag and a copy of the rename record. The uint32_t sizes and groupIndex are safe because a group is now bounded. pathAt stays size_t, since the path text has no such bound. Third, EndGroup swaps the vectors and the string with empty ones, so their room is really let go. Besides shrinking every group's lists, I also want one step after the file loop: "PRAGMA shrink_memory" on the queries, then malloc_trim(0) under __GLIBC__. I would rather do this once, after the work, than trim after every group, which would cost time on every commit. The pragma is only run on AQ1 if the run itself opened the local read. That needs a flag set in BeginLocalRead, and it probably also keeps the step from touching a database the run never used. Errors from the pragma are ignored, since only memory is at stake.

LoseGroup has to change with the layout. It walks the group backwards, takes the former or only path from groupPaths_ at pathAt for pathSize, and for a renamed entry takes the new path right after it. It moves the file back with RenameNoReplace and drops renameRecord if that works. The rewritten line passes an empty new path when the file was not renamed, as it does now. Losing a group now copies the paths out with substr, which is fine on this rare path.

The release step sits after the try block in Execute, so a run that throws skips it. That is acceptable, because the failure path already keeps what was done and rethrows. The folder listing and sort in other files are being reworked for memory at the same time. This step is meant to run before the folder is listed again.

A test should check that a group commits at 4096 files even within 500 ms. It should also fail a commit on a group that mixes renamed and unrenamed files, and check that each result line names the right former and new paths. Renamed files must come back to their former names and their rename records must be dropped. Finally, a run that never opened the local database should still finish cleanly when the pragma is refused.